The main window can be shrunk by the user until its side bar, menus and status bar get cut off. It should never go below a sensible floor of 60 by 130 dialog units. It should also never go below what its own content needs, so that nothing in the frame is clipped at any size.

Today the FenetrePrincipale constructor resizes the window to the screen's available geometry and maximises it. It never sets a minimum size, so once the window is restored the user can drag it down to almost nothing. The QMainWindow layout's own minimum is not enough either, because I also want a fixed floor in dialog units, which rt::win::dialogUnits gives me. So the minimum I want is the larger of 60 by 130 dialog units and layout()->totalMinimumSize().

A single setMinimumSize in the constructor is not enough, because the content can change later and the side bar and status bar can grow. So I put the calculation in one helper, appliquerTailleMinimale. I call it once in the constructor before maximising. I call it again in event() after QMainWindow has handled a LayoutRequest, so that the layout has already recomputed by then. The helper sets the size only when it differs, which avoids pointless re-layout churn. The test should check that minimumWidth and minimumHeight are at least the dialog-unit floor, and that nothing in the frame is clipped.